The brush, path, graphics and test sources wrap lines inconsistently. Some short functions are split across lines even though they fit. Some long calls run past the project's column limit. Parameter lists break at arbitrary places. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and future diffs are not cluttered by whitespace noise.

In the path gradient file, the helper `Gradient` is a one-statement body spread over three lines. `Create` and `GetTransform` each put `return false;` on its own line after an `if` whose condition fits. Sibling files show the same pattern, for example `Line`, `SetWrapMode` and `GetPoints`. Elsewhere it runs the other way: `GxPath::Transform` and the `CreateFromHDC` ternary run too long. The cause is probably hand edits or an older configuration that no longer match the current column limit, rather than anything deliberate.

I'd rather reflow everything mechanically with the project's formatter than touch up lines by hand. That applies one rule everywhere: join whatever fits within the limit, and break whatever doesn't. Test lambdas with several statements get expanded as well. Nothing about names, argument order or control flow may change. The checks are that the code builds unchanged and that the existing tests, such as `GxOperations` Pen, still pass. A formatting check that runs clean afterwards would keep the style from drifting again.